The archive window has gained behaviour that its tests do not pin down yet. The file dialog's title should keep naming the folder it started in. The Add page's compression level and subfolder choice should reach the engine. Dropped paths longer than 254 characters must be used whole. Delete should ask first, and a test run should count one damaged entry. Nothing should start while the engine works, yet the progress bar should still repaint. Resizes should refill once. The sort arrow should clear its caption, and column widths should match the grid's own AutoSizeCol.

The test class stops at quittingDuringAnAdditionOffersToCancelIt. Meanwhile the window now has its own column measurement in autoSizeColumn and keepSortArrowRoom, a sort arrow whose cyan background becomes transparent, a horizontal scroll bar when needed, and a public engineWorking(). None of this is checked. I want one test per behaviour, each named for what a user sees, and each driving the window through its widgets where that is practical.

The hardest case is the running engine. The scripted host probably does not spin a real event loop, so neither repaints nor re-entrant clicks can happen while an addition runs. I will wrap it in a small LiveHost. Its processEvents calls QCoreApplication::processEvents and then an optional hook. The hook fires once engineWorking() is true and tries everything a user could do: delete a selection, run a test, press keypad minus, add another file and drop a file. After the addition, no message may have been raised, the grid must hold exactly a to d plus Total, and unzip -tqq must accept the archive. A PaintCounter filter on ProgressBar1 must have counted at least one paint, and the bar must be hidden at the end.

The file dialog is modal, so a timer polls the top-level widgets until a visible QFileDialog appears. If there is no fileNameEdit, as with a native dialog, the test rejects the dialog so it never hangs. The title must equal the caption plus the current directory, both at the start and after typing a subfolder path and pressing Return. That is the point of the test: the title names where the dialog began, not where it is now. The mode must be ExistingFiles, and accepting pris.txt must list only that file.

For the add options, I set UpTxComp to 7 and clear CbSubDir, then read AddCompLevel and AddOptions back from the engine. I also list the entry names with unzip -Z1. Hidden files come in, the subfolder stays out, and names keep their path. Flipping both settings must bring in bas/ and its file. For long drops, I build a path over 254 characters and plant an intruder in the parent of its first 254 characters. A truncated path would pick up the wrong thing, so the archive must hold exactly the two dropped items and no message.

Deletion clicks BttnSupp with CbAskDel checked and answers Yes. Two messages are expected, the question and the count. For the test run, ZipBuilder writes a crafted archive with a wrong CRC, a stored entry in a folder and an empty file. The final message must name one bad file, and the archive's size must not change. For resizing, five resize events sent back to back must leave a changed cell untouched until exactly one refill runs, and no second refill may follow. The first showing must apply the 300-pixel width without any refill, while a later resize refills.

For the arrow, the arrow's left edge (width minus 18) must lie right of the caption's end (2 plus its advance). This must hold for narrow names in column 0 and for "%" after a click. A grab of the title row must contain no pure cyan pixel. Hiding the sorted column through MasquerTxComp must survive FillGrid. Finally, with 700 varied names plus one carrying a combining accent, the widths that FillGrid leaves in columns 1 to 4 must equal what AutoSizeCol computes, so the faster measure stays faithful to the grid.